The benchmark that times compiles of each type, the load, check and save of the 512-channel DMX default values file, and the offscreen opening of the DMX Default Value window carries its own private timing code. That code reports the median wall-clock time, the median processor time of the thread and the fastest run. Other benchmarks need the same measurements, and separate copies can drift apart in how they take or report them. This benchmark should use timing code that all benchmarks share, so that its numbers stay comparable with theirs. Its measurements and labels should stay as they are.

Today this benchmark defines three helpers in its anonymous namespace. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, because the machine is shared and processor time leaves out the time other processes held the processor. `median` sorts a copy of the list and takes the element at `size() / 2`. `measure` runs the work `runs` times, collects wall-clock time from a `QElapsedTimer` and processor time from `threadCpuMs`, and writes one line to a `QTextStream`: the label, the wall median, the processor median and the wall minimum. It then flushes the stream.

Nothing in this logic belongs to this benchmark in particular. Any other benchmark that wants the same numbers would need another copy of it, and copies drift apart. One copy might pick a different middle element for an even number of runs, or drop the processor-time column. Then figures from two benchmarks could not be read side by side. Tests in the project are already moving common helpers into shared support code, for example `fileOf` moving into `CompileTestSupport`, and this is the same kind of cleanup for benchmarks.

I mean to include a shared header, `BenchTiming.h`, and call `Bench::measure` with a label, a run count and the work, deleting the local helpers. The include of `<QElapsedTimer>` and `<ctime>` can go with them. I keep `<algorithm>` because other code in this file may still use it; that needs a look. I could instead keep a thin local `measure` that forwards to the shared one. That would only keep the `out` parameter alive for no gain, so each call site calls `Bench::measure` directly. The shared function takes no stream. I still need to check where it writes, and that it flushes each line the way the local version did, so output is not held back while the slow window benchmark runs. `out` may still be used elsewhere in `main`, so I leave its declaration alone.

The labels change from `QStringLiteral` to plain string literals. The one exception is the per-type compile label, which still needs `arg(type)`. For that one I pass `qPrintable` of the formatted string. That pointer lives only until the end of the full expression, so `Bench::measure` must use the label within the call and not keep it. I need to confirm that in the shared code. Run counts stay the same: `runs` for the compile and file operations, and 20 for the window open.

The shared `measure` should report the same three figures, using the same definition of median as the local one. Otherwise this benchmark's numbers shift for reasons that have nothing to do with the code under test. The offscreen window case keeps its show, `processEvents`, hide body inside the lambda. The first compile of each type still runs outside the timing, and `qFatal` on failure still happens before any measurement.

There is no unit test for benchmark output. The check is that the benchmark still builds and runs. Each line should keep its label and report a wall median, a processor-time median and a minimum in milliseconds, in the same order as before. Another benchmark that includes the shared header should print lines of the same shape.